Starting a compression always unlinks whatever sits at "<archive>.partial" before building the archive there. That cleans up after a killed run. But if the user has an unrelated file of that name, it is silently deleted. Only genuine leftovers from our own runs should be cleared. Anything else of that name should stay untouched, and the run should fail without replacing the existing archive. Compressing a file that is itself named "<archive>.partial" must also be refused up front.

Right now the FileArchiveSink constructor calls unlink on partial_ unconditionally, giving up only when unlink fails with something other than ENOENT. It then opens the file with "wbx". Removing a link never touches its target, so planted links are handled. The problem is a real user file at that name, which gets destroyed. I want to decide first whether the thing is ours. I'll lstat it. A symlink is fine to remove. A non-regular file is not. An empty regular file is a run killed before its first write. Otherwise I read the first four bytes and accept them only if they are the archive magic "VORN". The open uses O_NOFOLLOW and O_NONBLOCK so that a swapped-in link or FIFO can't redirect or hang the read. Anything unrecognised is left in place, and the exclusive create then fails, so created_ stays false and every write and Commit fails. I chose refusing over renaming the user's file or picking another temp name, because failing keeps both their file and the old archive intact.

The compress command needs a separate guard. If one of the inputs is the partial name itself, it could be a leftover-looking file that we remove or overwrite while reading it. I'll check with std::filesystem::equivalent against the collected paths and exit with 2. The stale-file test must now write "VORN"-prefixed content. A new test should cover the main case: a "precious" partial and an existing target both stay unchanged, and writes and Commit fail. It should also show that an empty leftover is still cleared.